A table cell only ever reports itself as its active data, and it has no way to report an in-place editor, even while that editor is open on it. Code that works on a table cell needs to reach the editor's live document and control while the cell is being edited. When the cell is not being edited, it should fall back to the cell itself.

The cell data knows its table through GetTable, and the table holds a CellEditor link that reports its row, column, document data and control. No cell asks that link whether it is the one being edited. So GetActiveData and GetOwnInplaceEditor on TRVTableCellData cannot send callers to the editor's content. I want one small helper in an anonymous namespace that finds the table's editor and gives it back only when it is open on this very cell. The helper compares table->GetCell(row, col) with the cell's own address and does not compare coordinates. That way a merged or moved cell is matched by identity.

The row and column come from the editor, so the helper first checks them against Rows().Count() and GetColCount() before it calls GetCell. A stale or negative index then returns null and never reads out of range. GetActiveData falls back to the cell itself if the editor gives no data. GetOwnInplaceEditor returns null when no editor is open on the cell, and it casts away const on GetControl. A test should cover three cases: no editor, an editor on another cell, and an editor on this cell, including out-of-range editor coordinates.